Each engine area with hand-written SIMD loops (wavelet lifting and interleave, dequantization, colour transform) keeps its own private copy of the forced-variant state, with its own select and query functions. A test or benchmark that forces SSE2 or scalar in one area leaves the others on automatic, so a run mixes builds without saying so, and the logic is copied three times. What is wanted is one process-wide choice of scalar, SSE2 or AVX2 that every such loop honours. Asking for AVX2 on a processor without it should still fail and change nothing.

Right now the lifting file has its own file-local `g_forced`, initialised to `vn_simd_variant::automatic`. Its `current_variant()` returns the forced value if one is set, and otherwise AVX2 when `vn_has_avx2` holds and SSE2 when it does not. The vertical lifts for 16-bit, 32-bit and float, and both interleave routines, switch on that value. `vn_select_lifting_variant` refuses AVX2 without hardware support and otherwise stores the request. `vn_lifting_variant` reports the variant that will run. The dequantize and colour transform files each carry a byte-for-byte copy of the same state and functions under their own names.

The problem is that the forced state is split three ways. The colour transform tests call `vn_select_colour_transform_variant`, so lifting and dequantization keep running on automatic while those tests think they are pinning one build. A benchmark that wants an all-SSE2 decode has to know about and flip three separate switches. Any new SIMD area would add a fourth copy. The enum `vn_simd_variant` itself sits in the processor probe header, which mixes CPU detection with loop selection policy.

I will make a single engine-level switch in a new header, `engine/vn_simd_variant.h`. It exposes `vn_select_simd_variant`, with the same rule of returning false and changing nothing when AVX2 is asked for on a CPU without it, and `vn_simd_variant_in_force`, which never returns `automatic`. The enum moves there from the probe header. I could instead keep the per-area functions and have them forward to shared state, but that leaves three names for one thing. So I drop the per-area select and query functions entirely and switch every dispatch site to `vn_simd_variant_in_force()`. The probe header keeps the probes and `vn_has_avx2` and points readers to the new switch. The lifting header no longer needs the probe include.

The dispatch semantics inside each loop must not change. Vertical lifts still fall through when the AVX2 or SSE2 helper declines. The interleaves still return early for non-positive widths, and the 16-bit one still clamps `shift`. Dequantization still rejects widths other than 32 and 64 before looking at the variant. The colour transform's `_simd16` entries still return false only for scalar. Any other caller of the removed functions, such as benchmarks or other test files, still needs a look and a switch to the shared names.

The tests' `variant_scope` helpers should select through the shared function and restore `automatic` on exit. The colour transform fixture should assert that `vn_simd_variant_in_force()` equals the requested variant. After a scope ends, the value in force should again be AVX2 when `vn_has_avx2` is true and SSE2 otherwise. It is also worth pinning down that a single selection now affects lifting, dequantization and colour transform together.